The Batch File dialog reaches into the global wx application to find the file chooser, and it builds its own link to the document windows. Its entry point takes a set of document kinds that it ignores. This hides what the dialog depends on and makes it hard to test or reuse. The dialog should instead be handed its file chooser and the document host that its rows open in.

Today RunBatchDialog takes the application core and a const CDocumentKinds& that it never uses. It builds a local CWindowDocHost, whose OpenDocument and CloseDocument forward to the free functions OpenDocumentWindow and CloseDocumentWindow. When Browse is pressed, ChooseBatchFile calls GetTavixApp().Files() to ask for a file. The dialog therefore depends on the global application and on whatever DocWindows exposes as free functions. That goes against the wx app's aim that nothing looks the application up, and it is probably why GetTavixApp and Kinds exist at all.

I will pass a CFileChooser& and a CBatchDocHost& into both RunBatchDialog and the CBatchDlg constructor, and keep the chooser in a member. The header then forward-declares CFileChooser in place of CDocumentKinds. The caller in CAppCommands can be given the ports and the document windows, so it can pass m_ports.m_files, and m_windows as the host, which means CDocWindows probably has to implement CBatchDocHost. CBatchDlg's constructor already takes a host, so keeping that and deleting the adapter class is the least change. A test should pin down that Browse goes through the injected chooser, that a cancelled choice leaves the path alone, and that rows open and close through the injected host.